The channel grid's list texts (tones, "off", option items, and what a new channel shows) are hard-coded for exactly two languages, Chinese and English. Adding a language means editing tables scattered through the code. The wanted outcome is that these texts go through the program's normal translation mechanism, so any installed translation works. Pasting rows copied under any language should still be recognised, and the JSON export should keep language-neutral tone text.

Right now ChannelFieldText takes a Language and looks texts up in fixed two-language tables. For tones it calls OffText(language) when the index is zero and ToneListEntry(index, language) otherwise. For options it calls ChannelOptionItems(column, language). The ToneOf helper also special-cases index 0 before asking for the entry. The JSON path passes Language::English just to get a tone string. As long as a Language enum is threaded through, a third language means touching every table.

I'm going to pass a prepared GridLists (tones plus option items, already translated) into ChannelFieldText instead of a Language. The option lookup becomes lists.forColumn(field.row + 3), and the off text becomes lists.tones.front(), which is the list's first entry. The lists object is built once per language by the caller, so this file stops knowing about languages at all. ToneOf drops its language argument and its zero check. It relies on ToneListEntry(index) returning an empty string for off and for codes outside the list, and the tone case then substitutes the shown off text. The JSON path keeps getting plain tone text with no language involved.

Other code has to follow. The grid's cell and CopyRows take GridLists. Paste matching walks a span of GridLists for every language. The lists need a translated constructor, and the tests drop their Language arguments. A test should pin down three things: an off tone renders as the lists' first tone, an out-of-range option index still falls back to its number, and JSON tone output stays empty for off.